The test file for the environment-completed retry handler does not follow the project's include ordering and line-wrapping style, which the neighbouring loader, package and folder-rule sources are being brought into line with. Make it match, so that running the formatter over the tree leaves it untouched and formatting-only noise stays out of later reviews.

Right now the file puts gtest and wrl/client.h in one block ahead of the standard library headers. It also wraps the expected debug line in FirstFailureRetriesWithCapturedSettingsAndReportsTheRet by lining up the continuation parts under the first string literal. The sibling files being reformatted at the same time use a different layout. Standard headers come first, then gtest in its own group, then wrl/client.h in its own group. Long expressions break right after the assignment or the opening parenthesis and use a four-space continuation indent. I am matching that layout here so a formatter run gives nothing new to review.

The change has to stay purely cosmetic. The expected string for the missing EmbeddedBrowserWebView.dll must keep the same literal parts, the call to WideToUtf8(emptyRuntime), and the trailing newline. The header set also stays the same: "common/wide_text.h" moves down beside the other project headers without being dropped. Nothing new needs testing. The existing retry-handler tests should pass unchanged, and re-running the formatter over this file should leave it untouched.